The to-do navigator builds its own list of file languages from the set's language tags before counting what is left to do. Other code probably derives the same list separately, so the copies can drift. The navigator should use the set's shared language list so its results stay consistent with the rest of the set.

Right now ToDoNavigator::go walks m_set->languages(), maps each optional LanguageTag through fileLanguageOf, and passes that vector to LeftToDo together with the shown file indices. That mapping is plural-related knowledge sitting inside a navigation class. Other places that evaluate plural checks probably need the same per-file language list, so they may each repeat it. I want one helper that takes the set and returns the file languages, and I want the navigator to call it inline when it constructs LeftToDo. I am not caching the list on the navigator, because the set's languages can change between calls and a cached copy could go stale.

The helper has to keep the current behaviour exactly: one entry per language in the set, in the same order, and a missing tag still mapped the way fileLanguageOf maps it. The conversion of m_shownFiles to std::size_t is unrelated and stays as it is. Other callers that build the same list still need a look so they can switch too. A test should check that, for a set with a mix of present and missing tags, the helper returns the same vector the old loop produced, and that navigation in both directions lands on the same rows as before.